When following a large archive, setting up the folder watches walks the whole tree and blocks the main thread for a long time, so the program freezes. The watching should happen without stalling the interface. Scans of newly followed folders still must not start before their watches are in place, or changes made in between go unseen.

Today FolderWatcher::setFolders is called directly on the main thread. It walks each followed tree to add inotify watches, which takes a while for a large archive. The owner now moves the watcher to its own thread and sends it the folder list through a queued invokeMethod. That means setFolders returns nothing the caller can wait on. So setFolders has to say when it is done: I emit a new watching signal at its end, after the places outside the roots are erased. The caller counts pending lists and holds carryOut until each one is answered. This ordering keeps a change made between scan and watch from going unnoticed.

For moveToThread to carry everything along, the watcher's children must really be children. m_quiet, m_longest and m_rescan get constructed with this as parent, and so does the QSocketNotifier. Otherwise their timers and notifier would stay on the main thread and fire there, or trip Qt's cross-thread warnings. The owner also deletes the watcher on its own thread before it quits that thread. A test should check that busy() stays true until watching arrives, and that a scan starts only after it.